When the engine fails on an operating-system call, the module raises a plain OSError carrying only a message. Python callers can't catch PermissionError or FileExistsError, and they can't read errno or filename the way they could after the interpreter's own failure. Engine errors that mean "unbound local" also come through as the wrong Python type. Both should behave as the interpreter would.

Right now set_error maps each ErrorKind to one exception type and sets it with the message. kOS always becomes PyExc_OSError, so the OS-specific subclass, errno and filename are lost. If the Error records the errno and the file involved, I can let Python build the exception itself. That means decoding the filename with PyUnicode_DecodeFSDefaultAndSize, assigning the saved value to errno, and calling PyErr_SetFromErrnoWithFilenameObject on PyExc_OSError. Python then chooses the subclass and fills in errno, strerror and filename. I prefer this to extending the switch with my own errno-to-subclass table, because the interpreter already owns that mapping. If decoding the name fails, the decoder has already set an error, so I skip the raise and just release the name. An errno of 0 keeps the old message-only path. Setting errno needs <cerrno>.

I also add a kUnboundLocal case that maps to PyExc_UnboundLocalError. import_attr leaves this file. The examples bindings still call it, so it probably moves to a shared helper header alongside call_method and refuse_descriptor, and that needs checking. Tests should pin a write into an unwritable or missing directory: it should raise the right OSError subclass with errno and filename set. They should also cover the UnboundLocalError mapping and an OS error that has no errno.